File calls to the Jieli speaker get the wrong file when the cluster or device index does not fit in 32 bits. The values arrive as 64-bit integers, but getFileSize and deleteFile cut them down before they reach the native plugin. The plugin should receive the full values, so that a size lookup or a delete targets the right file.

Right now both getFileSize and deleteFile build their argument map by hand and cast the qint64 cluster and devIndex to int. Anything past 32 bits loses its upper bits or wraps, so the plugin gets a different number than the caller passed. A delete can then hit a different file, which makes this more than a cosmetic issue. The bridge can carry 64-bit ints, so there is no reason to narrow. I'll add one small helper in the anonymous namespace that builds the cluster/devIndex map with qlonglong values, and have both calls use it. That keeps the two call sites from drifting apart again, rather than patching the cast in two places. The plugin side probably needs a look to confirm it reads these keys as 64-bit rather than int.

The existing test checks the argument types as "cluster:int" and "devIndex:int", so it has to change to expect qlonglong. It should use a cluster above 2^32 and a devIndex above 2^31, values a 32-bit cast would corrupt. It should then check that the values the plugin received, read back with toLongLong, equal what was sent for both getFileSize and deleteFile.